Opening a port reports failure through a separate int out-parameter, with a null pointer standing for failure. That lets callers ignore the reason or mix it up with a null port. Opening should return either the port or the system's reason, the same way reads and serial-channel opens now report outcomes.

Right now the PortIoOpener and OpenSystemPortIo take the port name and an int& error. They return a unique_ptr<PortIo> that is null on failure, with the code left in the out-parameter. TPortControl::OpenPort has to zero an int, call the opener, and fall back to ENOENT if the code stayed 0. The serial channel opener and read results are moving to platform::Result. This header should match them, so I'm adding an OpenedPortIo alias, Result<unique_ptr<PortIo>>, and dropping the out-parameter from both the opener type and OpenSystemPortIo.

The Win32 implementation still has to turn a zero GetLastError into ERROR_FILE_NOT_FOUND inside the SystemResult it returns. The POSIX implementation probably needs the same conversion, but I still need to check it. OpenPort must also handle two cases: a missing opener, and an opener that succeeds but hands back a null pointer. Both should report ENOENT. Tests should cover three things: a failing opener's exact code is passed through to FailSystem, a missing opener gives ENOENT, and a successful result holding a null pointer also gives ENOENT.